The multi-picture component and the single-picture component both call user event handlers that may delete the component. This happens in the scanned-picture handlers, the progress handler at the finish, and the previews handler. After such a handler returns, the code keeps reading members of the freed object and calling its handlers, and this crashes or corrupts memory. A handler that frees the component should end the work cleanly. A scan should stop by raising an abort. The finish event should not fire once progress has freed the component. Previews should report that nothing was shown.

Today TQuillotMIO::DoAcquireBitmap calls OnAcquireBitmap directly and then goes on to use MView(), AcquireIndex and OnAfterAcquireBitmap. After OnAfterAcquireBitmap it increments AcquireIndex. DoFinishWork calls OnProgress and then OnFinishWork. DoPreviews calls OnDoPreviews and then, unless the handler set handled, reads the attached view. On the single-picture side, TQuillotIO::AcquireBitmapEvent and TQuillotIO::DoPreviews do the same. If a handler deletes the component, two things break. The std::function being executed lives inside the object, so the closure is destroyed while it is still running. The code after the call also touches freed members.

The component already keeps a liveness token, FAlive, which is used for loads. I follow that pattern here. Before each call I take a weak_ptr to FAlive and copy the handler into a local, so the closure outlives the component. After the call I check whether the weak_ptr has expired. When it has, the check depends on the path. The acquire paths call QxWorkFreed. Judging by the test expectations, that probably raises EAbort, which matches how a freed load stops. DoFinishWork returns without firing OnFinishWork. DoPreviews returns false, except when the handler already set handled, in which case it still returns true; that matches the current early return. TQuillotIO already has StillAlive, which I use there. I could check a flag or a raw pointer afterwards instead, but reading anything of the object after the call is exactly the fault. The weak_ptr needs nothing from the component.

Edge cases. The handler may set Handled before or after it deletes the component, and the scan must abort either way. The Handled flag itself belongs to the caller, so writing to it is fine. OnFinishWork is copied too, for consistency, even though nothing runs after it. OnAfterAcquireBitmap needs its own check because it runs after the picture is stored in the view.

The tests cover each path of TQuillotMIO: acquire, after-acquire, finish and previews. Each handler deletes the component. The acquire paths must throw EAbort, the finish path must not call OnFinishWork, and the previews path must return false. Every case asserts the handler actually fired. The handler copies its own captured pointer into a local before the delete, because the captures are freed along with the closure. The same previews case runs for TQuillotIO. A scanner test checks the acquire path through a real scan with both values of Handled.